The fake World that the tests drive records every call it sees, but that log grows without limit. In a long-running program or soak test it keeps eating memory. The log should keep only the most recent calls, still in order with consecutive sequence numbers. Filtering by call name should still work, and reset should still clear it. Calls to GUI-only methods from other threads must all still be counted, but the list of their names should be held to the same bound.

Today World::log appends each call to a list, and calls() and calls(name) read from it. Each entry probably carries a seq, the call name and a detail. guiOnly counts calls made off the GUI thread and keeps their names, and offGuiThreadCalls and offGuiThreadCallNames report them. Both collections probably only ever grow, so a long-running harness keeps every entry. I want a fixed capacity, exposed as World::CallLogCapacity so tests can reason about it. When the log is full, the oldest entry goes. The sequence counter has to keep climbing across evictions, so that neighbouring entries still differ by one.

I could just stop logging once full, but that drops exactly the recent history people debug with. So I evict from the front instead. A ring buffer or a list trimmed from the front both keep calls() ordered oldest to newest. calls(name) has to filter over the kept window only. For the off-thread records, the counter must stay a true total while the names list is trimmed the same way. Those are written from another thread, so they probably need the mutex that already guards them.

The test should log capacity plus ten alternating entries. It then checks the size, that the first kept detail is "10", the last detail, and that seq runs without gaps. The filtered odd subset should be half the capacity. One more log should push the window forward by one. reset should empty the log, so a fresh log leaves exactly one entry. Calls from a worker thread must still be counted in full while their names are capped.